Large families with predeceased children cannot be divided today. Someone who enters 99 predeceased sons and 99 predeceased daughters, each with up to 99 sons and 99 daughters, hits the limit on predeceased children. That limit is counted across both sides together, not per side. Families of mixed sizes can also push the tashih base past 64 bits, and the division then fails instead of completing. I want any family within the input limits divided under both the classical law and KHI, with the whole net estate handed out to the sen.

Right now checkPredeceased compares the total number of predeceased children against MaxPersons, so 99 per side is refused long before the engine runs. Division::correct multiplies the effective base by the LCM of every per-person denominator. It stores that as a 64-bit finalBase and reports failure when any resulting number is invalid. With many branches of different sizes, the denominators are many unrelated products of son and daughter counts. Their LCM easily passes 64 bits, so correct() fails even though each share is a perfectly valid fraction. distributeAmounts also keeps its remainder blocks in a std::array sized HeirKindCount + 1. It seems to assume one heir entry per kind. With substitutes, each branch probably adds its own entries, so a big family would write past that array.

The fix has three parts. The limit is counted per side, and the message names the side, so the form can show "Anak Pria yang meninggal lebih dahulu paling banyak 99 orang." The blocks become a vector reserved for heirs.size() + 1. correct() checks validity of shares, fard and the unassigned part first, and only then forms the final base in Int128. If that base does not fit in 64 bits, the division stands in fractions alone with finalBase left at 0 and returns success.

I could instead refuse such inputs with an error. That would make the per-side limit meaningless, since the amounts in sen come from the fractions and not from the whole parts. The only real failure left is a share that is itself out of range.

For the engine test I want a data-driven case that builds families at the limits. Each case has a law, a maximum branch count, and an "alike" flag. The flag means every branch and child count is set to MaxPersons rather than drawn at random. The alike rows keep the base small. The random rows, with up to 99 or up to 12 branches per side, drive the base beyond 64 bits. I seed std::mt19937 from branches and alike so each case stays reproducible. I use 40 families per case, or 8 when ZW_SANITIZED is set, because sanitized builds are much slower. A branch with no sons must still have at least one daughter, so I force that. Beyond the predeceased branches, each family gets one to four wives, an optional mother, and random counts of sons, daughters and full brothers. The estate is 100'000'000'01 sen plus the family index, an odd amount for every even index, so the extra-sen handout is exercised.

For every family I run the division under its own law and under the other one. The division must succeed and pass checkInvariants. Heir amounts plus unassignedAmount must equal money->net exactly, and faraidSteps must produce a non-empty text. That last check matters because the step text probably refers to finalBase. That code still needs a look to make sure it handles 0.

The forms test should cover the UI path. Entering 99 branches per side with 99 and 99 children divides the whole estate. One more predeceased son is then refused with the side-named message, and the rows already entered stay in place.